When a query runs with grid redraw switched off, turning redraw back on refreshes both the header and every data cell. This happens even when only one of them changed. A header refresh makes the view lay itself out again and paint a second time, so a single click can repaint the grid twice. Turning redraw back on should refresh only what actually changed.

Right now GridModel has a single dirty_ flag. cellChanged sets it while redraw_ is off, and so does mapDataTexts. When setRedraw(true) finds it set, it emits headerDataChanged for every column, and then dataChanged over the data rows if rows() > 1. The header emit is the costly one because the view re-lays itself out and paints again. It fires even when only data cells were touched. I'll split the flag into headerDirty_ and dataDirty_. cellChanged already separates row 0 from the others in its redraw path, so it can pick the matching flag. mapDataTexts only edits data texts, so it sets just dataDirty_.

In setRedraw I'll return early when redraw is turned off. Then I'll clear each flag with std::exchange (which needs <utility>) and emit only for the flags that were set. The data emit still keeps its rows() > 1 guard. A flag must be cleared even when its emit is skipped, so it can't leak into a later redraw. The header file needs the two new members. Callers elsewhere are being changed to lay the grid out eagerly, which goes with this change. A test should turn redraw off, change only a data cell, turn it back on, and check that headerDataChanged is not emitted but dataChanged is. A second test should do the same with a header cell and check that headerDataChanged is emitted.